Our test names spell acronyms inconsistently. Some use title case, like CanonicalJson, McpProtocol, SqliteRunSaves and LlmCall, while others already use all capitals, like A2AClient. This makes filtering and reading test output awkward, because someone searching for JSON or SQLite tests has to guess the casing. The canonical JSON suite in particular should follow the all-caps convention, so that its suite name and case names read as CanonicalJSON and JSON. Only the names should change, not what the tests check.

The canonical JSON tests sit in a suite named CanonicalJson. Its cases cover key sorting, shortest number formatting, minimal escaping and refusal of values that cannot round-trip. One case name, EscapesOnlyWhatJsonRequires, also spells the acronym in title case. The rest of the test tree is moving to all-caps acronyms in the same sweep: McpProtocol becomes MCPProtocol, UuidTest becomes UUIDTest, LlmCall becomes LLMCall, and the SQLite checkpoint store type is now spelled SQLiteCheckpointStore. This file should match that convention.

I am renaming the GoogleTest suite to CanonicalJSON in all four TEST macros. GoogleTest files cases by suite name, so a suite spelled two ways would show up as two suites in test output. I am also renaming the case to EscapesOnlyWhatJSONRequires. I am leaving the library identifiers alone: core::canonical_json, the json alias and the test bodies all stay as they are. Those are lowercase function names, not acronyms in CamelCase, so the convention does not apply to them. The expected strings, the nan, infinity and invalid UTF-8 inputs, and the std::invalid_argument expectations all stay untouched.

No test logic changes, so the verification is only that the suite still builds and the same four cases run under the new name. I should check that no CI filter, script or documentation refers to CanonicalJson.* by its old spelling. If one does, it needs the new spelling too, or it would quietly match nothing.